A logger that starts before its device is plugged in has no way to wait for the port the way it waits for a lost one. The event log also names ports only by number, even when the logger was given a device. The logger should wait quietly and log the device's name when the port comes back.

Today PortSelection writes the port into the "Port lost" and "Port back" events in two different ways. LinkLost logs the local `port` string, while Tick logs std::to_string(link_.PortNumber()). Neither can name a device, so a logger configured with a device rather than a port number produces entries that don't match what the user gave it. There is also no entry point for "the device isn't there yet, keep trying". The only way into the Lost state is through LinkLost, and that logs a lost event that would be wrong at startup.

I'll add Await. It closes the link, sets the port number, puts state_ into Lost and sets ticksToAttempt_ to 1, so the next Tick makes the attempt through the existing retry path. No lost entry is written, and a successful opening logs "Port back" like every other return. I'll route both log calls through one PortName helper. It uses the injected names_ function when one is set and falls back to the number otherwise, so existing callers keep numeric names. Tests should check three things. Await emits no lost event. The first tick attempts to open. The back and lost events use the mapped name when SetPortNames is given, and the plain number when it isn't. The tooltip in LinkLost still uses `port`, and I'm deliberately leaving it as it is.